Drawing with a wide pen (width 2 or more) at or near a point at the extreme edges of int, such as INT_MAX or INT_MIN on either axis, can write into the pixel buffer even though the whole pen footprint lies far outside the surface. Such strokes must draw nothing and leave memory untouched, the same as any other off-surface stroke.

In wideStroke, the fill lambda takes inclusive int64_t bounds, because a pen row or column next to a point at ±2^31 can lie beyond int. It clips each bound against 0 and width−1 or height−1, but it narrows to int straight after clamping only one side. A left bound beyond INT_MAX that has only been clamped against 0 therefore wraps when cast, and so can a bottom beyond INT_MIN that has only been clamped against height−1. The l <= r loop check then runs on values that no longer mean anything, and std::fill may write outside the buffer. The fix is to keep l, r, t and b in int64_t through the clipping and return early when l > r or t > b. Only after that can the loop index pixels with a ptrdiff_t row, where every value is already in range. Checking for overflow case by case would be more fragile.

The test should use pen widths 2 through 5 at points on each edge of int and at three of the corners, drawing both a single dot and a short run along the edge that goes through the straight-run fill. It expects no lit pixels, and the sanitizer build catches any out-of-bounds write.